A template's "margini" meta tag currently has to hold exactly four margins, and it is rejected otherwise. Values like "nan" or "inf" probably still get through, giving a meaningless page layout. Any non-finite margin should fail the same way as a malformed one.

The margin tests already reject malformed "margini" content, such as three values instead of four, with ErrorCode::InvalidProcedureCall. I suspect the parser converts each token with a standard string-to-double routine. That would explain the gap, because such routines usually report success for "nan" and "inf". A page would then be laid out with NaN or infinite margins instead of the template being refused. I still need to look at the parsing code to confirm where the check belongs. The likely fix is a finiteness test on each parsed value, next to the existing count check, so that it raises the same error.

The test should cover both cases separately. One row puts "nan" in the second position and another puts "inf" in the third, with the other values normal at 10. Each row should expect InvalidProcedureCall, so that a failure with a different error code cannot pass the test.